When the USB link to a module drops partway through `restore --only`, the CLI run should end straight away with the link error, not wait until the time-out. It should also tell the operator exactly which records were written but never confirmed by reading them back, and which were not written at all. A record whose write succeeded but whose confirmation was lost still sits in the module. So the report has to say "written but not confirmed" and must not claim it failed.

The CLI's restore path writes each selected record and then reads it back to confirm. The emulator can already simulate a cable pulled after N reports with `unplugAfterReports`. That ties the test to exact report counts, though, and cannot cleanly target the moment right after a particular record is stored. I want to fix two separate moments for the SNTP record. In the first, the module stores the record, then the cable goes before the final acknowledgement leaves. In the second, the acknowledgement arrives and the cable goes with the very next report, which is the read-back's request. I am adding a named misbehaviour, `unplugAfterWriteOf(code, ackLost)`, to the emulator. For the acknowledgement case it hooks into `handleReport` where `finishWrite` completes: it marks the device absent and closed, clears pending answers and wakes any waiter so the reader does not block. For the read-back case it reuses `unplugCountdown_ = 1`. In both cases the record is stored first, so the module really does hold the new value.

The test loops over both variants on one sample module. It passes `--timeout 60` so that a run reaching the time-out would be clearly wrong. It expects `kExitModuleError`, the message "Ошибка связи с модулем при записи.", the clock (SNTP) listed as written but not confirmed, and "Не записано: ничего.". It then checks that the emulator's stored `tzOffset` is 0. The CLI code that produces this report probably needs adjusting too, and I still have to look at it.